When the converter reads a number field, it turns the field into a double and writes that value back out as new text. The output number can therefore differ from what the input held, for example in its digits or trailing zeros. A number should go out with the field's own digits wherever they are known, and only once, whatever output form is chosen. The `read` command should print numbers the same way. Also, the damage counts for a chunk (unclosed quote, fewer or more fields than the header) should be kept in one place, so a block's result can carry them as well.

Today `write_field` calls `reader.read(field, &value)` and then rebuilds text from the double. In the value form that goes through `write_iso` for `ValueKind::kNumber`. The field's own spelling is lost, and whatever the formatter produces is written instead. For a number there is nothing to gain by reformatting: the field already is its value. So when the reader's kind is `kNumber` I'll call `read_exact`, which also fills a reusable `decimal_` string member with the exact text. I'll write that with `write_text(decimal_, quoted, output)` and return early, so it goes out once in every form rather than through the form-dependent path. If `decimal_` comes back empty, meaning the digits aren't known, the old formatting path still runs. Dates and times keep using `read` exactly as before. A failed read, exact or not, is counted as unread and rejected in the same way. `decimal_` is a member so it doesn't allocate per field. The `ReadJob` in the read command gets the same treatment, with the same empty-string fallback to `format_number`.

Separately, the chunk's damage fields are five loose integers on `ChunkResult`. I'm gathering them into a `RecordDamage` struct (unclosed line, fewer/more counts and first lines) that both `ChunkResult` and `BlockResult` hold. The result can then be passed along whole instead of copied field by field. `convert` resets it with `result->damage = {}`, and `count_fields` and the unclosed branch refer to `result->damage`. `BlockResult::clear` must reset it too.

Tests should pin down that number fields come out with their input digits unchanged, in both value and other forms. They should also check that non-number kinds are unaffected. The existing field-count test moves to `result.damage.*`, with the same expected lines: 11, 13 and 16.